When the tool is started from a terminal and the user presses Ctrl+C, the build tool and its child processes are probably left running. Closing the window, SIGTERM or SIGHUP already end the whole process group. SIGINT should end it the same way, so a build that is interrupted leaves no stray processes behind.

The test ClosingOrEndingTheSessionEndsTheBuildToolAndItsChildren runs once for each of 0 (plain window close), SIGTERM and SIGHUP. Each pass removes child.pid, resets the window and opens a fresh one, then checks that the tool's process group ends. It sets up a TerminationSignals object called endOfSession before the loop. That object probably installs handlers only for SIGTERM and SIGHUP, so a SIGINT from the terminal skips the cleanup that kills the group. I still need to check how TerminationSignals registers its signals and add SIGINT next to the other two. That is better than handling Ctrl+C in a separate path, because every signal then goes through one shutdown route.

For the test, I add SIGINT to the loop's list of signals and widen the comment to say that Ctrl+C in a terminal is covered. The existing loop body should then show that the child recorded in child.pid is gone after SIGINT, just as it is for the other cases. I also need to make sure the test runner itself does not treat the SIGINT it raises as a request to abort.